In the lab, the "Spitze" button should move the cursor onto the peak a student is indexing. Where two reflections overlap into one broad top of the curve, it does not reliably land on each of them, which spoils the measurement. I want "Spitze", pressed near any of the first ten reflections, at every lab level, to land within half a bin of that reflection.

I suspect the current peak search treats the curve's local tops as peaks, with a bin counting as a top above kPeakTopShare of a lone peak's height. If so, where two reflections merge there is only one maximum, and it sits between them. Every peak has the same shape on the bin grid, so I can take the curve apart from the left instead. The first nonzero bin, divided by the shape's first sample and rounded, tells how many reflections start there. I subtract that many copies of the shape and move on. The centres then fall on the grid, within half a bin of the true reflections. What is left after the subtraction should only be single-precision rounding, which kLeftover bounds. If the curve does not come apart this way, for example when a peak is cut off at 0 degrees, I return nothing rather than guess. I prefer this to tuning the local-maximum search, because no threshold can split a single broad top.

The test runs over the same levels as panelRevealsNothing. It starts the lab, turns once and asks for the measured peaks. It expects at least ten. For each of the first ten it moves the cursor by the offset from the current reading, clicks Button10, and checks the cursor lies within kBinWidthDeg/2 plus 0.01. The extra 0.01 allows for the reading's last digit.